The GUI tests are gtest tests, but their waits still use QtTest's try-and-wait macros. When one of those waits times out, the failure may never reach gtest, so a stuck dialog or layout can go unreported. Timed-out waits should fail the test and show the value reached.

In DialogsGiveTheKeysBackWhenTheyClose, the code waits for two things with the QtTest macros. First it waits with QTRY_VERIFY_WITH_TIMEOUT until focus has moved off c.stop into the dialog. Then it waits with QTRY_COMPARE_WITH_TIMEOUT until answers reaches answered + 1. Those macros report through QtTest's own failure path and then return, which gtest probably never hears about. A timed-out wait could end the case quietly, or leave the loop going on bad state. The other fixtures use the same macros, so I am replacing them everywhere with one gtest-side helper, eventually. It takes a predicate and an optional timeout in milliseconds, and ASSERT_TRUE checks its result.

QTest::qWaitFor already appears in one place, but it gives no "still X" message. So for each comparison I stream the current value through testing::PrintToString, which shows answers when the Escape never lands. ASSERT_TRUE stops the case, the same way the old early return did. The predicates compare with plain ==, which is probably stricter for doubles than QCOMPARE's fuzzy compare, so the offset and width checks need a look. A test should still fail when a dialog never takes focus or never answers.